The test and platform sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and short test bodies are split across lines for no reason. I want every file to match what the formatter produces, so that reviews show only real changes and an automated format check can pass. No test expectation or runtime behaviour should change.

In this frame test file, crcOf calls nrCrc16 on one line that is too long. The expected byte vector in ProgramControlEnter is wrapped by hand, leaving one lone byte on its second line. ProbeIsTwoBytes spreads a one-statement body over three lines, though it fits on one. The same kind of drift shows up elsewhere: sendto calls in the fake device and the socket layer, long initializer lists in the register and transport tests, a printf in the benchmark, and an include order the formatter puts differently. Fixing these by eye would just create a new style. So I run the configured formatter over the whole tree and accept what it produces. That means accepting some choices that look odd at first, such as a short test body joined onto its TEST line, or EXPECT_EQ opening with a bare parenthesis so that the whole vector fits on one line.

The main risk is changing a value by accident. I check that every frame byte, including 0xF0 and 0x7D in the program-mode frame and 0xA5 and 0x63 in the probe, comes through the same and in the same order. In the transport tests, the silent stranger handler appears twice and is long enough that the formatter would wrap it badly. Hoisting it into one shared constant keeps those call sites readable. The existing suites act as the test, since passing them unchanged shows the change is layout only. A format check in CI would keep the files from drifting again.